The deck builder lets non-finite numbers (NaN or infinity) through. A mesh size, a material value, a result-case scale factor or a condition's value can reach the solver deck that way, and the solver then fails with no clear cause. A bad material gets only a vague "invalid material" message, with no word on which value or temperature is wrong. A load placed where the model is held in the same direction goes silently into the support. Static runs should also always write nodal reaction forces, so that the job can check them against the applied loads.

Today the builder checks a material with a yes/no test. For a structural run it looks at modulus and Poisson's ratio, adding density for vibration; for heat transfer it looks at conductivity. One failure at any temperature produces a single generic message. A property the run does not use is never looked at. A NaN there can still end up in the deck, and the user is never told which value was at fault. I want a list of problems instead. Each used property must keep its rule through CaeMaterial::ValueProblem, and any property at all must at least be finite. Each problem becomes its own message naming the material, plus the temperature when the material has more than one.

The same gap shows up elsewhere. Mesh sizes and the angle per element are taken on trust. So is a result case's scale factor for a load or restraint set, and so is a condition's evaluated value. I add a finiteness check at each of those points. A part whose default, smallest or largest size, or angle per element, is not finite gets a reason naming it. It uses the part's name, or its position when unnamed. Its mesh is then dropped, so no meshing runs on it. Whether CheckParts then reports the part as unmeshed still needs a look. A set scaled by a non-finite factor is skipped with a reason. A condition is evaluated at every node it touches, or at the origin for a model-level load. Convection film coefficient and ambient temperature are checked, as are heat generation and the model and reference temperatures. If any of them is non-finite the condition is reported as not applied. Reporting and skipping seems better than substituting zero, because a silent zero would hide the user's mistake.

For loads that hit a restraint, each load now records its condition and target nodes in the step. After the case is gathered, I look for a node where the step has both a concentrated load and a boundary entry in the same degree of freedom: the three translations or temperature. This is only a warning through CaeMsgCall, not a reason, because the deck is still valid. It is raised once per condition across all steps, tracked in a set. Loads that never reach cload are outside the check, such as pressures on solid faces, film entries and body loads. So are the rotational dofs of shells, and since cload is shared across conditions the test is per node and dof, not per condition.

The bare integers make all this hard to read, both the condition codes and the dof numbers 1 to 3 and 11. I switch to the AttCode enum with its IsThermal, IsRestraint, IsModelLevel and IsFixedTemperature predicates. I also use named solver dofs. The pinned restraint's two fixed directions get comments saying they are radial and axial. Unnamed conditions are reported by their type name from AttCodeName, falling back to the number. The descriptor table and its test table move to the same enum, so the codes have a single source.

For output, a static stress run always requests RF, whatever the reaction-output setting. The job compares reactions with applied loads, so they must be present. Other structural types still follow the request, defaulting to off.

Tests should pin down several things. A NaN modulus or Poisson's ratio should give a per-value material message. A NaN in a property the run does not use should also be reported, while a finite but unusual unused value should not. The multi-temperature suffix needs a case of its own. So do a non-finite mesh size, a non-finite set scale and a non-finite condition value, each giving a reason. A force on a fully restrained face should warn exactly once. Finally, a static deck should contain RF even when reactions were not requested.